During a link transfer, every reply the engine handles on the link's worker thread immediately posts a notification to the window. The window wakes and takes the link lock while the worker still needs it to fetch and write the next frame, so transfers, and the read of all programs in particular, crawl. Notifications caused by a reply should reach the window only once the next frame is on its way, or before the worker waits, fails or ends the transfer, and always in their original order. Notifications from other threads must still go out at once.

Right now `CKTVCommand::Post` is a const helper that calls `PostMessage` the moment the engine announces something. When the worker thread hands a reply to the engine, every block-received or stored-program notice wakes the window right away. The window's handler probably takes g_csLink to read the stored data, and the worker needs that same lock to fetch and write the next frame. So each reply leaves the device idle while the window repaints. `ReadAllPrograms` adds to this, because it holds g_csLink on the UI thread while it builds each program's frames.

I will hold posts by thread rather than have the window avoid the lock. The worker registers its own thread id as it starts, and `Post` compares the current thread with that id. On any other thread it still posts directly. On the worker thread it appends to a held list under g_csLink. An atomic flag lets the release path return without locking when nothing is held. Releasing swaps the list out under g_csLink and then posts outside it, so the woken window can take the lock at once. A separate mutex keeps one batch from interleaving with the next. The release points sit in `LinkWorker`: after `FrameWritten`, before the empty-queue wait, on the early return where an unanswered frame blocks fetching, before `WM_LINK_ERROR`, before `WM_TRANSFER_END` when an end is pending, and on thread exit through `StopHoldingPosts`. Releasing before the end and error posts keeps the window from seeing the end before the data it announces.

For the read of all programs, I will build each program's units with a `MakeUnit` split out of `Queue`, then hand them to a new `QueueFrames`. That method takes g_csLink once, skips null or short units, and wakes the listener once, so a program's frames still arrive together. `MakeUnit` numbers progress positions as it builds and returns nullptr before counting a refused frame, as the header promises. The bar reset moves out of the function's start, since the worker's positions reach the window only later. The header comment needs to mention the per-program exception.

A test should check that a post made on the worker thread during reply handling arrives only after the next frame is written, and that held posts keep their order. It should also check that posts from other threads are immediate, that the transfer-end and link-error notices follow every held post, and that nothing stays held after the worker stops.